Each time the analysis is refreshed, every person's cycle values are worked out more than once: once for the prognosis search and again for each chart curve drawn. This is wasted work and makes a refresh slower than it needs to be. Worse, the search and the curves can in principle be computed over different ranges. What is wanted is that a single refresh computes each person's values once, over the chart's date window, and that both the prognosis and every curve for that person use those same values. When no chart window is available, no curves should be drawn.

Today actAnalysisExecute sets the prognosis and birth dates, calls Prognose.UpdateAll() with no arguments, and then calls FillPerson for the man and/or the woman depending on mode. FillPerson does two things: it fills the panel, then calls DrawCurves(person). DrawCurves loops over charts_. For charts within AllCycles it calls DrawCycleCurve with a factor from CycleFactors[i], and for the rest it calls DrawAverageCurve. Each of these calls probably recomputes the person's values on its own, and UpdateAll probably does the same again for the search. So one refresh repeats the same per-person computation several times.

My plan is to compute the window once with ChartWindow(Prognose.PrognoseDate), which is optional. I then build a TCycleTable per person with ValuesOver(*window), falling back to an empty table when there is no window. Both tables go into UpdateAll. DrawCurves takes the window and the table and returns early when the window is empty, so an empty table is never drawn. DrawCycleCurve takes the CycleKind (AllCycles[i]) instead of a raw factor. DrawAverageCurve takes the window, DisplaySettings.Cycles() and the values. FillPerson then does too little to keep, so I remove it and call FillPanel and DrawCurves straight from the mode branches, passing manValues or womanValues.

Other work follows from this. UpdateAll, DrawCycleCurve and DrawAverageCurve need the new signatures, and TDatalogging needs ValuesOver. The header has to drop FillPerson and declare the new DrawCurves. UpdateAll also has to behave sensibly when it gets empty tables, which still needs a look. The charts test now calls DrawCycleCurve(person, canvas, kind). It probably relies on default arguments for the window and values, and it should still show each curve matching formula::Sum with the bit for that kind. A test should also pin down that a missing window draws nothing, and that the search uses the same values the curves show.